The autofocus run guard and its helpers still carry French names, such as AutofocusEnCours and autofocusPeutDemarrer in autofocus/en_cours.h. The measuring entry point also sits in a separate header and can only call the real FWHM computation. The run-state code should move to English names so it matches the rest of the codebase. The measure a run takes should be replaceable per form, so tests can feed an autofocus run a scripted sequence of FWHM values instead of depending on image analysis.

At present AutofocusEnCours is an RAII guard. Its constructor increments the form's autofocusRuns_ counter, enables BoutonSTOP, sets xFinAutofocus to Interrompue and resets fwhm_test. Its destructor decrements the counter. autofocusPeutDemarrer refuses to start when no focuser is linked. Both autofocus procedures call MesureAutofocus(IsAutoFocus) from a separate header, and that goes straight to the real computation. The French names are out of place beside TForm1's English members, such as OperationUnderWay and MoveUnderWay. Because the measure cannot be swapped, a run is hard to drive deterministically in a test.

I am renaming the header to autofocus/running_autofocus.h, the class to RunningAutofocus and the check to autofocusCanStart. MesureAutofocus moves into the same translation unit and now takes the form. If the form's std::function member autofocusMeasure is set, it is called; otherwise CalculeFWHM is. I prefer a per-form hook to a global override because the run already lives on the form. It also keeps the real path untouched when nothing is installed. The friend declaration in TForm1 and the comment pointing at the header need updating too. The Approches and IntraExtra procedures switch to the new calls and pass *this.

In this settings-dialog test file, only the includes and the three scoped guards in the SetupButton tests change. Their behaviour must stay identical: while the guard lives, an OK halts the driver and the hand-over waits for the guard's end. I am also adding the scripted_dialogs.h include here and in the other test files. Later tests should pin down that an installed autofocusMeasure is what a run consumes.